The file service has two separate checks for whether a client-supplied name stays inside the working directory. They can disagree: one gives only yes or no, and it treats a name whose directory does not exist as inside. I want a single check that answers three ways: inside, outside, or missing. When the name is inside, it should also give the real target path. Missing files and escapes can then be reported differently, and the two checks can no longer drift apart.

Today `file_access::isInsideDirectory` returns a bool. When the joined path does not resolve and its directory does not resolve either, it returns true ("lexically inside"). A dangling link gives false, the same answer as an escape. Separately, the anonymous-namespace `resolveName` redoes nearly the same work against `realPath(".")`, with its own `Resolution` enum of kOk, kOutside and kMissing, and it fills a target path. Keeping both means the service and the unit test exercise different code. I'll move `Resolution` into the `file_access` header and replace the bool function with `resolveInside(baseDir, name, target)`. It returns kOutside for absolute names, ".." escapes, or real paths leaving `baseDir`. It returns kMissing for a dangling link or a missing directory. On kOk it sets `target` to the real path, or to the real directory plus the last part for a new name. Callers that used `resolveName` then pass the resolved current directory.

In the same file, the local `writeAll` and `creationMode` go away. Writes should go through `writeFileAtomically`, which needs a pointer-and-size overload and writes in chunks of at most 1<<30 bytes. It keeps an existing file's permissions and gives a new file 0666 less umask. The inside-directory test should pin the three outcomes: a missing directory and a dangling link give kMissing, and "up/new-file" through a symlink to "/" gives kOutside. Since the write path changes, I'll also have the shutdown test confirm the final save leaves monitor.json and no error files.